The check for whether the pursuer is actively hunting (in its chase or locker state) is spelled out by hand in several places, including the brawl code and the hunting test. These copies can drift apart. The rule should live in one place so every caller agrees on what counts as hunting.

In this file, `is_hunting` tests the pursuer slot with `s == PURSUER_CHASE || s == PURSUER_LOCKER`. `start_brawl` repeats the same pair before it drops the pursuer into `PURSUER_SEARCH` with `npc_state_ticks` set to 200. The music mode selection and `change_floor` carry the same two-state comparison. If a third hunting state were ever added, each copy would need editing, and a missed one would make the pursuer, the music and the floor-follow logic disagree. I am routing every caller through the shared `pursuer_hunting(const NpcSlot&)` predicate from the characters header, which the music code now includes. I am not widening any call site into a slot-based helper, because `is_hunting` still has to branch on `NPC_PURSUER` against the teacher's `TEACHER_FOR_PHONE`.

Behaviour must stay identical. `pursuer_hunting` has to return true for exactly chase and locker and false for search, asleep and anything else. A test should pin that down for every state, plus the fact that a brawl against a chasing or locker pursuer still switches it to search with 200 ticks.